The network tests repeat the same setup in every file. Each test that talks to the HTTP client declares its own response and error objects and calls Send directly. The TLS tests build a temporary folder and certificate set by hand, and some of them keep that state in a suite fixture. This makes the tests long and hard to read, and every new TLS or threading test has to copy the same scaffolding. The TLS verification test and the threading tests should be shorter and easier to follow. They must still check exactly the same behaviour, with no change to what is asserted.

Today the TLS verification test is a fixture, HttpTlsTest. Its SetUpTestSuite builds a TestPki through MakeTestPki(NewTempDir()) and keeps it in a static unique_ptr, and TearDownTestSuite resets it. Inside the test body, each case builds a request with MakeRequest and declares a CHttpClientResponse and an HttpClient::Error. It then calls HttpClient::Send and checks the body, or checks CURLE_PEER_FAILED_VERIFICATION with a nonzero minor code. The threading tests repeat the same three lines in PutText and in ConcurrentTlsExchanges. ConcurrentTlsExchanges also builds its own PKI in the same way. The duplication is what I want gone.

The shared helper header is the natural home for the common pieces. It will gain an Outcome record holding ok, response and error, a Send that fills one from a request, and a Get that builds a GET request and sends it. It will also gain NewTestPki, which makes a temporary folder and certificate set, and the TlsServer class. That header then includes TestCerts.h and net/HttpClient.h itself. With those in place, this file can drop its includes of memory, TestCerts.h, TlsServer.h and net/HttpClient.h, along with the using-declarations for CHttpClientResponse and HttpClient. It keeps curl.h, because it still names CURLE_PEER_FAILED_VERIFICATION.

Sharing the PKI across the suite only saves certificate generation for a single test. A plain TEST with a local const TestPki from NewTestPki is simpler and removes the static state. I considered keeping the fixture so that later tests could share it, but nothing else in the file uses it. ConcurrentTlsExchanges already builds its PKI locally, so the two will match. One lifetime detail matters. The cases table stores raw const char* pointers, so ca becomes pki.ca_cert.c_str() taken from the local pki. That pki outlives both the table and the loop, so the pointers stay valid. The ScopedEnv for ORCA_CS_CA_BUNDLE copies the value through setenv, so no pointer is held past its scope either.

The case table, port selection and assertions keep the same meaning. The 127.0.0.2 host still goes to the unnamed server. A success still expects the body "secure". A failure still expects the verification error with a nonzero minor code, now read through got.error. The warning count loop becomes a single addition of a boolean expression. It counts the same records: module "platform.Net", level 4, and a message mentioning ORCA_CS_TLS_INSECURE. The once-per-process logic after the loop stays untouched, so its warned_before handling keeps working as before.

In the threading file, PutText becomes a Send followed by a check for ok and the body "ok". The failure counters become additions of negated booleans. ConcurrentTlsExchanges switches to NewTestPki and Get. RunThreads only loses its braces.

The check is that every case still passes unchanged. That means the two bundle cases, the system-store-only case, the host-mismatch case, and the "0" and "1" opt-out values. The warning count must still come to one per process. Nothing new needs asserting, because the behaviour under test has not changed. Building and running both test files confirms the helpers are wired correctly. I should probably also check that no other test still includes the TlsServer.h header before it goes away.